Long stretches of silence still cost the true-peak detector work on every silent block, because it re-examines its whole filter state each time even after nothing non-zero is left. Silent blocks after the detector has settled should cost next to nothing, with the same peaks returned.

Today pushSilence asks quiet() on every call. quiet() probably walks the half-band window, the phase history and lastPoints looking for non-zero values. Once the detector has drained, that answer cannot change until a real sample arrives, so repeating the check on every silent block is wasted work. The code's own comment already says that after settle zeros every value read is zero. So I keep a flag, atRest, that records this. clear() sets it, and push() drops it because any real sample may leave non-zero state. I would rather cache the answer than make quiet() itself cheaper, because the known settle count lets me mark the detector at rest without any scan.

In pushSilence, while the flag is false I fall back to quiet() once, so state that happens to be zero is still caught. After pushing zeros, the detector is at rest only if count reached settle. A shorter run leaves it unsettled, and the next call checks again. The inner push(0.0f) calls clear the flag, which is why it is set at the end. The flag also needs a member in the header that starts true. A test should pin down four things. The tail of a loud signal is still reported by the first pushSilence. Later silent calls return zero. Several short silent runs still drain to rest. A push after rest behaves as before.